Preparing a binade always does the full setup that bulk sums need, even when a caller only wants it for upkeep runs. Callers need a way to ask for the lighter upkeep-only preparation. A binade prepared that way must never be taken as proof that a bulk sum of upkeeps, births and deaths is exact.

Today PrepareBinade takes the binade, the starting value x and the rule additions, and always prepares everything StaysInBinade needs to prove that a bulk sum equals every ordering of the additions. I am adding a boolean so the caller says whether the binade is needed for bulk sums. Adding a flag keeps one preparation routine rather than two near-copies. The risk is that a binade prepared with false gets passed to StaysInBinade and wrongly proves a sum. So StaysInBinade has to refuse in that case, the same way it already refuses the empty binade from FLT_TRUE_MIN. Every existing caller needs a look to decide which mode it wants. The bulk-sum paths pass true.

In the randomized test I prepare each x twice, once with true and once with false. Over all random counts of ups, births and deaths, I expect the upkeep-only binade to prove nothing, while the true one must still prove more than 50 sums. The tiny-value check also passes true, because its expected failure should come from FLT_TRUE_MIN, not from the flag. Separately, the chunk storage now writes payer bytes only for blocks that have deaths and otherwise reads owner.